Two kinds of real files still come out wrong or empty in the details view. First, when a Windows executable has no version strings in the user's language, we show the "File's data:" heading with no rows, even though the file's translation list names a table we could show. Second, MP3s tagged by common tools should read correctly: lame's UTF-16 ID3v2 tags with padding, and mid3v2's ID3v2.4 tags in UTF-8 with an embedded picture, on MPEG 2 audio. Both should give the right titles, comments and stream lines, and the real-file tests should pin this.

Today the real-file test for the Debian win32-loader asks for German (0x0407) details and expects zero rows, with the note "no German strings". That records the old behaviour: without the user's own string table, nothing is shown. The reader now falls back to the table the translation list names, or to the first table. So the German request should return exactly what the default request returns. I will compare the whole FileDetails against `details` instead of counting rows. That states the fallback fully, heading included, and needs no knowledge of which table the installer carries.

For MP3s, the byte-built unit tests cover the reworked tag reader. They only reflect my own reading of the ID3 and MPEG layouts, though. The old reader scanned a fixed head for frame ids. Its behaviour on UTF-16 text, syncsafe v2.4 sizes and long runs of 0xFF picture bytes is what real taggers would probably expose. I want one integration test that runs lame and mid3v2 and reads their output. If either tool is missing, the test skips with a message naming the package rather than failing, as the existing tests do with HasCommand.

The frame count depends on the exact file size, which shifts with tool versions and padding. The existing MP3 test already strips it with a local lambda. I am lifting that into a file-level WithoutFrames, with a Rows alias, so both MP3 tests share it and the new expected tables stay short.

The lame file is built from a million zero bytes of raw 16-bit input at 44.1 kHz, joint stereo, 112 kbit CBR, with --id3v2-only --id3v2-utf16 --pad-id3v2. The title is "Grüße" written as UTF-8 bytes. Reading it must give the same UTF-8 back, so the UTF-16 decode round-trips. The artist should land under "**Soloist:". The comment should read "eng_A comment": the language, then the empty description's terminator kept as "_". The stream lines should be MPEG 1 Layer 3, 112 Kbit, Joint Stereo and 44100Hz. I pin the full table so any stray or missing row shows up.

The mid3v2 file starts as 22.05 kHz mono 32 kbit, which is MPEG 2 audio. mid3v2 then adds a v2.4 tag with title "Åsa", a TENC frame and a 4096-byte cover made entirely of 0xFF. Those 0xFF bytes look like sync words, which makes this the case where a naive scan could stop early or misread a false MPEG header. I expect the TENC and picture frames to give no rows, which leaves nine rows with the frame count. I check the count, the title at index 0, and then only "MPEG 2.000000 Layer 3", "32 Kbit" and "22050Hz" by position. I do not pin the length or mode here, to keep the test tied to what matters: the v2.4 tag is skipped by its syncsafe size and the MPEG 2 tables are used.

Both files report "Id3v2 Tag:" as the comment, since neither has a v1 tag. Quoting the title bytes in the shell commands needs care. The "\xC3\x9F" escape is split before "e" so the compiler does not read it as one longer hex escape. Nothing else in this file should need to change beyond the renamed helper at its two old call sites.